The serial port component pops up its own message boxes when something goes wrong. When a chosen port will not open, it loops on an Abort/Retry warning inside the component itself. This ties the communication layer to the UI. Tests cannot script or observe these prompts through the main window's dialogs. The digit-spin fields also have no common place to send their errors. The port should only report its errors. The main window should decide what the operator sees, through dialogs and an error reporter that can be swapped out. The existing prompts and behaviour should stay as the operator knows them.

Right now TMainForm turns on ComPort->SetShowErrors(true) in CreateNonVisual. With that set, TKTComPort::Open and OpenNetwork loop on their own Dialogs().Warning prompt with Abort and Retry, and they check FAbandoned as they go. PortBusy probably shows its own message in the same way. So a serial component decides what the operator is asked, and tests have to look at ShowErrors instead of at what the operator was actually shown. The window also has no single owner of its dialogs, its error output or its instance launcher.

I want the component to say what happened and nothing more. Open reports peOpen once and returns false, through an Error signal that carries a kind and a text. The window then picks a policy for each kind. A short raw read (peRawRead) becomes Dialogs().Information(text). peOpen is asked about where the operator picked the port, in FormCreate, with the same "Error opening COMn: " text and the Abort/Retry buttons. Asking there lets the loop be a retry on the window's side rather than one buried in the port. That FormCreate retry loop still needs writing. A missing reply goes through the session, and ReplyMissing changes to return its answer instead of filling an out-parameter. peInUse and peTimeout must show nothing from this handler. I considered keeping a ShowErrors flag and letting the window flip it, but that still leaves the UI inside the comm layer. I dropped that idea.

The window gets an operator-side surface. Dialogs() returns whatever SetDialogs was given, or falls back to the window's own MessageBoxDialogs, which it owns through a unique_ptr. Passing nullptr restores that fallback, and the constructor sets FDialogs from FMessageBoxes.get(), so FDialogs must be initialised after FMessageBoxes in the member order. ReportError goes through FErrorReporter. SetInstanceLauncher stores a launcher, and an empty one means OpenOwnExecutable. At the end of the constructor, ReportErrorsOf(this) wires every TPlusSpinEdit to ReportError. The channel tabs made later copy the template fields, and the header says the copies report too. It's worth checking that the copying really carries the handler over.

Tests should pin down the following. A chosen port that vanishes before opening gives exactly one warning with that text and those buttons. Opened() ends up matching whether Retry was pressed, and Port() stays at 3. Emitting each error kind shows only the raw-read information, with no warnings and no error texts. The manual choice that succeeds shows no warnings.